The comparator that orders ranked labels by total is more complicated than it needs to be. It sorts by a rounded 32-bit key first and then by the full value, but that yields the same order as comparing the full totals directly. Simplify it to a plain descending comparison of the totals. Equal totals must keep table order, class by class, and the result must still match the grade's ranks.

Right now RankedLabels sorts row indices with std::stable_sort. The comparator builds a float key for each total with core::FloatKey and compares the keys first. Only when the keys are equal does it fall back to comparing the doubles. The comment describes this as matching how the grade ranks order rows. That holds only if FloatKey just rounds the value, which probably means it is monotone. If it is, then va > vb implies ka >= kb, so sorting by key and then by value gives the same order as sorting by value alone. The two-stage comparison adds nothing and makes it look as if the key could change the order. FloatKey's definition still needs a check to confirm it only rounds and never reorders.

I'll compare the totals directly with > and keep stable_sort so equal totals stay in table order. I'll also rewrite the comment to say why this still matches the grade's ranking. A test should include totals that are distinct as doubles but collapse to the same float key, and check they sort by full value. It should also check that exactly equal totals keep their class-by-class order.